The undo test's check that every row still shows its item compares a row's text and notes against the item's title and notes. That comparison is not clearly a comparison of string contents. It should compare the characters themselves, so the check fails only when a row really shows the wrong text.

The helper walks the rows and, for each one, checks the item data, the parent, the checked flag, the image, the first column text, and the text and notes. For text and notes it writes `row.item.text != node.item.title` directly. The row's strings and the item's strings are probably held in different types, possibly a raw character pointer on the row side. With mixed types like that, the plain `!=` depends on whichever operator overload gets picked. It might compare addresses, or it might be ambiguous under newer rewritten-comparison rules. Neither is what the test means.

I'll put both sides into `std::u16string_view` before comparing. That always compares characters, whatever each side stores. It's also cheaper and more explicit than building a `std::u16string` copy. The other checks can stay as they are. One thing I still need to check is whether a row's text or notes can ever be null. Viewing a null pointer is undefined, so that case would need its own guard. The surrounding undo tests should keep passing unchanged, and they should now fail only when the contents actually differ.